Status-bar text colours are hard-coded in more than one place: the sheet's clear-status path and this file's helper that posts a status message. Each repeats the same colour pair. Posting or clearing a status should take one shared call, so the look is defined once and cannot drift.

Right now this file defines its own kStatusTextColour (0x80000008) and kStatusBackground (0x8000000F). Its private status(key) helper calls eventManager().PostText with kEvStatusText, the colour cast to void*, the background, and the looked-up text. cuiSheet::ClearStatus repeats the same pair of constants and uses SendText with an empty string. The duplication is the whole problem. I want shared postStatusText and sendStatusText helpers that take only the text. The posted and sent forms stay distinct, because status() has to arrive after the sheet moves its cursor, and that move clears the status. Folding everything into one synchronous call would break that ordering.

With the helpers in place, both local constant pairs go and status() becomes one line. The new helpers need to be declared somewhere both files include, which still needs a look. Any other code that posts kEvStatusText probably uses the same values and should be switched too. A test should check two things: that a posted status still appears after a cursor move, and that ClearStatus still blanks the bar with the same colours.